The shared header still defines the constants `kTrue` and `kFalse` for the 16-bit -1/0 flags that procedures pass between each other. We want those constants removed. Every test that compares a result flag should then check the literal -1 or 0 it expects.

The header that declares `run_context` also defines `kTrue = -1` and `kFalse = 0` as 16-bit integers. Its comment calls them booleans that travel between procedures. Where a value really is a yes/no answer, such as the split adjustment, it is being turned into a real `bool`. That is why `adjust` now returns `adjust_prices_for_splits` directly. The `flag` fields that stay 16-bit carry values like -1 and 0, and a test such as the old-table case expects 0 while others expect -1. Naming those values "true" and "false" makes them look boolean when they are really status codes.

I am deleting both constants. That means every use has to change, or the build breaks. In the history-page test that lowers the budget on verification failures, `e.flag` is now compared with -1 in both places. The margin extraction tests and the margin site tests need the same change, and the old-table ternary becomes `0 : -1`. The expected budgets and messages stay exactly as they are. I still need to search the rest of the project for any remaining use of `kTrue` or `kFalse`.